Every window that has no on-screen controls must spell out the same do-nothing answers for the control calls of DesignWindow. ImageWindow and the work meter already repeat them, and another window that saves designs is about to need them too. The wish is to state "this window has no controls" once, in a single place, so that these windows cannot drift apart as more of them appear.

At present ImageWindow overrides every control method of DesignWindow with a no-op. SetCaption, SetVisible, Move and SetColours do nothing. Caption returns an empty string, IsVisible returns false, and Left, Top, Width and Height return 0. WorkMeter carries the same ten overrides word for word, and the saved-design helper that the benchmark will use probably needs a window like this as well. I will move that block into a small non-final base class that derives from DesignWindow and lives in the image window header, so the other windows can include it. ImageWindow stays final and derives from that base. It keeps its own drawing, Refresh and ScaleWidth/ScaleHeight overrides.

I prefer an intermediate base class to putting defaults in DesignWindow itself. Defaults there would let a real on-screen window forget a control method without any error. With the base class, only windows that say they have no controls get the empty behaviour. Nothing changes in what ImageWindow returns, so the existing render tests should pass as they are. It is worth a quick check that a no-controls window reports IsVisible as false and zero geometry for every Control. I also need to confirm that WorkMeter's file includes this header before it switches to the new base.